Orders whose header carries a representative code longer than the ERP's VARCHAR(5) column pass validation today, so the problem only shows up later, when the order is written to the ERP. Such files should be refused during reading, with a message that names the line, the field position and the offending value, like the other malformed fields.

lePedidoTXT already checks the header line and reports errors in the form "Linha N: …". For example, it refuses an order number that runs past its field. It also knows the ERP's numeric limits for item quantity and price through kLimiteQtdeERP and kLimitePrecoERP. Nothing compares p.CodRep with the width of the ERP's representative column, which is VARCHAR(5). A six-character code is accepted here, so the failure surfaces later and far from the file that caused it. I want a named constant for that width, next to the other ERP limits, and the comment above them widened to cover the header column.

I will add the check right after the order-number check, before the scan for a second order's header. It compares p.CodRep.size() against the constant with a strict greater-than, so exactly five characters still pass. The message gives the line (lPed), "posição 34", the limit and the quoted value. I am probably measuring the code as parsed. Whether CodRep is trimmed of padding first still needs a look. A test should feed "000001" and expect the exact message on line 2.